Listing the weekly Torah readings over a span of years, such as parsha with --from/--to up to the full 1900–2099 range, is slower than it needs to be. Each Saturday works out its year's whole reading cycle again. Listing many years should do each year's work only once and still give exactly the same readings.

Today PortionOfShabbat converts the Saturday to a Hebrew date and handles festival days and the Tishrei days before Sukkot. Otherwise it builds YearCycle for that year and searches it linearly for the matching Saturday. The parsha listing calls it once per Saturday, so a year's cycle is rebuilt about fifty times. I will declare a range function in the header beside PortionOfShabbat. It returns a vector of the readings from first to last, building a cycle only when a Saturday falls outside the one it already holds. Saturdays outside the calendar are skipped rather than clamped. I move the festival and Tishrei logic into a shared helper so the single and range paths cannot drift apart. Within a cycle, a reading is found by indexing on the weeks since its first Saturday, which only works if readings are consecutive weekly Saturdays.

The header also needs <vector>. The parsha command's WriteYears uses the new function and no longer steps by reading.shabbat + 7. A test should check that the range function matches PortionOfShabbat on every Saturday of a long span. It should cover festival Saturdays, Vayeilech/HaAzinu before Sukkot, the calendar's first and last Saturdays, and a first date that is not a Saturday.